Settings are read and written by bare string keys such as "scan.projects", "scan.installerAge" or "menubar.enabled", each spelled out again wherever it is used. The default that applies when nothing is stored is repeated at each read site, and the value type is implied by which accessor is called. One misspelled key or a mismatched default silently splits one setting into two. Each setting should be declared once, with its key, type and default, and product code and tests should refer to that single declaration. Keys, defaults and on-disk behaviour should not change.

Today the settings views and the app model reach the store through typed accessors keyed by strings. The stepper in the settings page takes a QString key and a separate defaultValue, and reads with settings.integer(key).value_or(defaultValue). The general page reads "report.weekly" with value_or(true). The model keeps its own settingsTabKey constant and a storedDays helper that takes a fallback. So each setting's identity, type and default lives in several places, and nothing ties them together. The tests repeat the same literals again, so a typo in one spot would go unnoticed.

I plan a small typed setting object per key, grouped in one header under a SettingKeys namespace. Each object carries its key, its type and its default. Reads go through get for the effective value and stored for the raw optional, writes go through set, and there is a remove, plus key() for the cases that still need the bare name. This makes stepper take a Setting<qint64> and drop its defaultValue parameter. FolderList takes a Setting<QStringList> instead of a key string. storedDays and storedTexts in the model lose their fallback and key arguments. The alternative the code already half-suggests is a header of QString constants, like settingsTabKey. That would remove the typos but would keep the defaults scattered and the type implicit, so I prefer the typed object.

In the settings-window tests the list() helper changes from a default key of "scan.projects" to a default Setting of SettingKeys::scanProjects. Every settings().texts/integer/boolean call becomes .stored(settings()), and every setTexts/setInteger call becomes .set. The assertions keep comparing std::optional. The point is to check what is actually on disk, not the defaulted value, so stored must return exactly what the old accessors returned. The "opening writes nothing" test loops over keys for contains(). It now builds QStrings from key(), so QVERIFY2 needs qPrintable in place of the raw char pointer.

Some edge cases need care. Out-of-range stored values must still pass through unchanged. The stepper only clamps for display, and the test expects scan.installerAge to stay at 500 while the box shows 365. storedDays must still keep a negative project age like -3. get must not write anything, because tests assert that reading wrote nothing. The per-setting defaults must match the value_or literals they replace, for example true for the weekly report. Tests that seed malformed raw values through setRaw still use literal strings. That is fine, since they test the raw layer on purpose.

Other places need work too. The general page also moves to a Q_DECLARE_TR_FUNCTIONS(SettingsView) struct for its texts, so they stay in one catalogue context. The model tests switch to SettingKeys::settingsTab. MenuBarSetting has its own key constant, which probably should read through menuBarEnabled now, and that still needs a look.

The tests should pin down a few things. The step clamping still writes the clamped values: 1 and 2 for installer age, 7 and 365 for project age. Folder lists still sort, dedupe and re-read before writing, and still write an empty list rather than removing the key. Cancelling the picker leaves scan.excluded absent. Opening the window leaves every listed key absent.